When the console fails to switch to the P side or the S side, the best-speed search carries on anyway. Rate writes, restarts, mode changes and EEPROM saves meant for one unit then go to whichever unit the console still addresses. The same happens with signal/noise and unit-type readings, so a pair can be half-loaded, wrongly judged or half-saved with no sign of trouble. Any step that cannot reach its unit should stop without sending anything, and the user should be told the configuration can not be achieved.

Profile labels that are not valid UTF-8 should also display correctly in the Actual boxes and the status line.

Today every procedure in the search calls `SelectLocal` or `SelectRemote` and ignores the result. This covers `SaveToEeprom`, `FallBackToDefaults`, `attachedUnitIsPSide`, `prepareAndSearch`, `LoadConfiguration`, `checkSnr` and `saveFoundPair`. The link-level `SetInstallMode`, `SetNormalMode` and `RestartUnit` return void, so the search cannot tell if they reached the S side. The link file's header even states that a failed selection lets later commands reach the other unit. That is the root of the problem. The selection can fail without a communication error, so `FatalError` never fires. `LoadConfiguration` can then write the S side's rates twice into the P unit, and `checkSnr` can read the P side's ratio as the S side's.

I want one checked way to select a side for procedures. That is `reachLocal` and `reachRemote` on the link. They wrap the plain selects, trace "Local unit not reachable" or "Remote unit not reachable" on failure, and return 0. The three unit procedures become int and return 1 only when they reached every unit they had to address. I could call `SelectLocal() == 1` at each site instead, but then the trace would depend on each caller remembering it. Making selection failure fatal would also be wrong: the search has sensible fallbacks, and the P side should still get its defaults when only the S side is lost.

In this file each selection becomes a guard that returns before anything for that unit is sent. `SaveToEeprom` now returns int, and so does the wrapper that forwards to it. `LoadConfiguration` returns 0 at the first unreachable unit. `judgePair` treats that as `ChecksFailed`, so the search moves on to the next pair. Recording it as a plain failed pair seems right, because the search already knows how to handle one. `saveFoundPair` chains its four steps with short-circuit evaluation. It stops at the first failure, tells the user, and returns 0 rather than claiming "Configuration saved". The message text becomes a constant because several places now use it.

The edge cases need care. In `prepareAndSearch`, with the link up, a failure in `SetInstallMode`, `RestartUnit` or the final `reachLocal` must not run the search. If the P side is still reachable, it should fall through to loading defaults, the same as the link-down path. If it is not, there is nothing to do but tell the user. `FallBackToDefaults` must also stop if the P side is unreachable, since `LoadDefaults` would otherwise go to the S side. In `checkSnr`, a P-side failure returns 0 before reading. For the S side I record whether it was reached and read only then. I still return the console to local with the plain `SelectLocal` afterwards, and count the pair as failed unless the S side was reached and passed. `attachedUnitIsPSide` must not read the unit type on the remote unit, so a reach failure gives the "No answer from device" message.

Separately, labels may arrive as Latin-1 bytes. `actualRateText` and the status line in `LoadConfiguration` should show them through `labelText`, while the trace keeps the raw bytes. The installation report's rows need the same treatment.

Tests should use a fake link whose selection fails on one side. They should check that nothing is written to either unit after the failure, that the "not reachable" trace and "Configuration can not be achieved" appear, and that `saveFoundPair` returns 0 without "Configuration saved". They should also check that `judgePair` reports `ChecksFailed` and that an unreachable S side fails the ratio check without reading anything. A label test should check that a Latin-1 label shows as UTF-8 in the lists, boxes and status line, while the trace keeps its bytes.